When a translucent print comes out with the wrong colours, I can't tell whether the tool misread my photo of the colour card, because there is no way to see what it read. I want a command that takes a photo of the card and shows the card as the tool rectifies it, plus the photo with the detected grid drawn over it. I also want the help overview to say that the card is printed in a frame.

Right now the dispatcher in Run sends relief, translucent, card, demo and palette to their handlers and throws a UsageError for anything else. Reading the card photo only happens inside the translucent road. If the card is detected badly, the user just gets a bad colour match and has nothing to check it against. I don't want to put a debug flag on translucent, because its outputs are already a preview, four material STLs, the body and a 3MF. A separate command that only reads the card and stops is clearer.

So I'll add a "card-scan" branch that calls a new RunCardScan, taking the same (argc, argv, first) arguments as the other handlers and with the first index of 2. I'll declare it in the shared header next to RunCard. The overview text needs an entry for card-scan PHOTO. I'll also reword the card entry to say the card comes in its frame and that --simulate predicts a picture or a photo of it. A test should check that "card-scan" reaches the handler and that an unknown command still raises the usage error.